The board and the recording format disagree about where the limit on a recording's size lives. The board server keeps its own copy of the largest-recording formula, and the submission check and the HTTP session each spell out the "body is larger than a recording can be" refusal separately. The game figures are loose fields copied one by one between the recording, the stored game and the JSON answer. If the recording layout changes, the board can drift from it without anyone noticing. The size limit should be a shared contract that the recording code checks at build time. The figures should travel together.

Today the recording encoder writes score, hits, misses, appeared, rate, average and the proof code as separate members of Recording. The decoder reads them back the same way. The submission check then copies each one into StoredGame, and the JSON answer reads them off StoredGame one by one. The size the board accepts, kLargestRecordingBytes, is defined inside the board namespace from the recording's own constants: kRecordingHeadBytes, kMaxCodeLength, kRecordedPlaces times kRecordedPlaceBytes, two bytes per frame, a ticket length byte, kMaxTicketLength and 4. The format code never checks that formula against itself, so a layout change on the recording side would leave the board accepting too little or too much without complaint.

I am moving the limit into a shared contract header (contract/board_api.h), alongside a single helper that produces the 413 refusal text. I am not leaving it in the board, because the recording code is the thing that knows the layout. Including the contract header there and putting a static_assert beside the encoder makes the two agree at compile time. If someone adds a field to the head or widens a frame, the build breaks until the contract number is updated. Moving the whole definition into the recording code instead would make the board depend on format internals. The assert keeps that dependency one-way and visible.

Alongside this, I am grouping the figures into a GameFigures struct held as figures on both Recording and StoredGame. The encoder and decoder then work through one reference, f. The byte order stays the same: score I32, hits, misses and appeared I16, rate I32, average F32, then the code's length and bytes, so existing recordings still decode. The proof code is still truncated to kMaxCodeLength on write, and on read every byte must be a digit. The submission check collapses to one assignment, g.figures = r.figures. The JSON builder reads f.*, and the session's three refusal sites and CheckRecording share one message. The upload and API paths become named constants. The board's JSON field names move into named constants as well, and their text still needs a check against what clients expect.

Tests should pin down several things. The entry's score, hits, misses and code should equal the decoded recording's figures. A round trip through encode and decode should keep every figure, including the average. A body one byte over kLargestRecordingBytes should still get 413 with the shared message.